In the transcript pane, pressing the mouse somewhere off any link and letting go over a link opens that link, even though the user never clicked it. This happens easily when a drag-selection ends on a link. It should work as in a web page: only a click that begins on a link opens it. Clicks made on a link must still open it, and the pane's text interaction flags must be left as they were.

Today MarkdownView overrides only mouseMoveEvent. When a button is down during a move, it clears Qt::LinksAccessibleByMouse around the QTextBrowser handler and then restores the flags. Press and release go straight to QTextBrowser. Its release handling appears to open whatever anchor lies under the pointer, so a press off a link followed by a release over one emits anchorClicked. The fix needs a record of where the press began. In mousePressEvent I call linkAt at the press point and keep the result in a pressedOffLinks member. If the press is off every link, both the press and the matching release run with links removed from the base class's reach. Release then clears the member.

I could instead filter anchorClicked by comparing the press link with the release link. That would leave QTextBrowser handling the link internally, and it departs from the flag-stripping the move handler already uses. So I move that save, clear, call and restore sequence into one private withoutLinks helper taking a std::function, and use it from all three handlers. The header needs the new overrides, the member and <functional>. The press now walks linkAt on every click, so I add a click benchmark alongside the pointer-move one.

The test should check four things. A click over the link emits anchorClicked once with the right URL. A press at an off-link point followed by a release over the link emits nothing. A further ordinary click still emits. The flags afterwards equal the originals.